The member, transaction and stock-document areas each keep their own private list of the buttons they create, just to look one up by index. The base entry area already records those same buttons in the order they are added. The duplicated bookkeeping should go, so there is one source of truth. The member area's header should also lose state it no longer uses.

Today the MemberArea constructor appends each addButton result to m_memberButtons, and button(int) returns m_memberButtons.value(index). TraArea and StockDocumentArea do the same with the list that addDocumentButtons returns. The base class already keeps every added button in m_buttons, in order, and exposes it through buttons(). That makes three parallel copies that could drift if a button were ever added outside the loop. The areas' enum indices (Save, Delete, Preview…) already rely on that add order, so I can move a single index lookup into the base class. Then addDocumentButtons can return nothing, and the three per-area lists and accessors can be dropped. Keeping per-area lists would only preserve the duplication. m_filling also looks dead, but I will search the member area source to confirm nothing still reads or sets it before I drop it.

Edge cases: the base lookup should still use value(), so an out-of-range index gives nullptr as before. The areas add their buttons before any other base buttons, so the indices stay the same. Any caller of the removed area-level button(int), such as tests, now resolves to the base method, with the same signature and meaning. A test should check that button(Save), button(Delete) and the others in each area return the widgets named with the prefix plus the matching index, and that an index past the end returns null.